The save fault injector used in tests can only make the nth flush or rename inside a folder fail with EIO. It cannot simulate the process dying at that exact point. We need that ability so tests can check what a save leaves on disk when a crash interrupts it midway, not just when a call reports an error.

Today SaveFault arms a folder, a step (Flush or Rename) and an nth count. Fails() counts every matching call under theLock and returns true exactly once, when theCalls reaches theNth. The wrapped calls, such as __wrap_rename, then report EIO. That only exercises error handling. A real crash gives the code no chance to clean up or roll back, so the resulting on-disk state is different. I'll add a crash option to the constructor, default false, so existing callers keep the EIO behaviour. When it is set, Fails() calls _exit(0) on the nth matching call and does not return. _exit skips atexit handlers and stdio flushing, which is closer to a crash than exit() or throwing.

Calling _exit while holding the mutex is fine because the process is gone. A test will probably have to fork, arm the crash in the child, and then inspect the folder from the parent. It should check that the exit happens at exactly the nth call and that earlier calls go through normally. The header comment needs updating to describe the new option.